A `Configuration` mixes profile data with runtime machinery: the run registry, the state store and the platform pointer all sit directly on it next to the profiles. That makes the shared runtime hard to separate from the per-configuration data and hard to hand around as one unit. Move that runtime state behind `Configuration`'s services, and update every caller, benchmarks and tests included, so they keep building and behave as before.

Right now this benchmark sets `configuration.registry` and `configuration.store` directly. It records the repo id through `*configuration.store`, registers the run against that same store, and builds the `LiveRun` observer from `configuration.registry`. Once the registry, store and platform move into the services object, these direct fields are gone. Every place that assigns or reads them has to go through `configuration.services->...` instead: health fixtures, the bench helpers, the run-entry and notify tests, and this hold-cycles benchmark. Assigning a store happens through `use_store` instead of plain field assignment, probably so the services side can wire up whatever depends on the store, such as the clock it hands out through `now()`.

The benchmark itself should not change behaviour. It still opens the state database in the temporary folder, records `1f` for the home repository, and in the `range(0) == 1` case creates a live run with one running step. I'll only re-point the accesses, leave the benchmark's logic alone, and check that it still builds and runs both variants.